The account screen tests each build the same fixture on their own: start the loopback services, launch the app past the guide, open the login screen from the member tab, and check it appeared. Each table-driven test also declares its own small struct for a scripted service answer and the HUD entry expected for it, with field names that drift ("shown" in one, "notice" in another, an extra "popped" flag in the register test). I want the register, login and recovery tests to share one setup and one answer shape, so a change to how the login stack is reached happens in one place.

Right now `RegisterFixture<ScreenHeight>` derives straight from `::testing::Test` and holds its own `FirmServices`, an `AppHarness` built from `unlaunched(ScreenHeight)`, and a `login` pointer. Its `SetUp` asserts the services started, calls `launchPastGuide`, gets `login` from `openLoginFromMemberTab` and asserts it is non-null, then taps `registerBtn` to reach the register screen. `LoginTest` and `RecoveryTest` repeat almost the same steps. The five tables of cases each use a local `Case` struct with a name, an HTTP status, a body and the expected HUD entry.

I am putting one base fixture in the shared support header: `LoginStackTest`, which owns the services, the harness and `login`, and whose `SetUp` runs the launch-and-open sequence and clears the HUD history. Its constructor takes the screen height, so the register template keeps its `ScreenHeight` parameter and passes it up in its own constructor. The harness has to be built in the member initializer list because the height is known only at construction. The answer struct, `ScriptedAnswer`, lives in the same header with the fields name, status, body and shown.

In the register fixture's `SetUp` I call `LoginStackTest::SetUp()` first. An `ASSERT_*` inside that call returns only from the base function, so if the services fail to start or the login screen does not appear, my override would carry on and dereference a null `login` when it taps `registerBtn`. I therefore check `HasFatalFailure()` right after the call and return early. After that the override taps through to `RegisterViewController` as it does now.

The register refusal table is the awkward one: its `Case` has a `popped` flag that the shared struct lacks. I could add an optional field to `ScriptedAnswer`, but then every other table would carry a field it never uses. In this table the flag is true exactly when the expected entry is the success notice, so I derive it inside the loop from `c.shown.startsWith("success:")`. The "success without Data or Msg" row expects "success:" with nothing after it, and `startsWith` still matches that, so the row still counts as popped. The countdown-reset table used a field called `notice`. It becomes `shown`, and `waitForHud` receives `c.shown`. The strings themselves stay the same.

One behaviour shift needs checking. The base `SetUp` clears the HUD history, and the old register setup, at least up to the register tap, did not. The loops already call `ProgressHUD::clearHistory()` or compare the whole history after each submit, so an earlier clear should be harmless. I still want to confirm that no register test counts on HUD entries left over from opening the login screen. `RecoveryTest` used to present `loginNv` from the tabs itself and now reaches the login screen through the member tab like the others. That path change probably does not affect recovery, but it belongs in the same check.

No new tests are needed for what this pins down. The existing ones should pass unchanged in meaning. The register screen still comes up at every fixture height. Refusals and failures still keep the form with the password "abc" in place, and no `SignInRecord` is written. Only the empty success answer pops back to login. The countdown still resets to "发送激活码" on each refusal. If any of these loops behaves differently, the shared setup or the derived `popped` value is wrong.